The seeded document composer for the layout checker only ever makes nested tables that are no wider than the cell holding them. Real documents also contain the other case: a table pasted into a narrower cell keeps its own width, and word processors keep it that way. Because the composer never produces such tables, the layout code's handling of them goes untested. We want some nested tables, at every nesting depth, to come out wider than their cells, and we want to be able to turn this off. Documents from seeds that are already kept must lay out exactly as they do now.

In the table builder, Total is the width that the cell rights are spread over. For a top-level table, Use(S.WideTables, 8) sometimes makes it Width + 500. Otherwise, and for every nested table, it is Width minus a random amount of up to a quarter, drawn through Next. A nested table is therefore never wider than its cell. The layout side now fits an over-wide nested row to its cell's text, scaling its cell edges, because LibreOffice instead lets it run over the next cell. None of the composed documents exercise that path.

The main constraint is that existing seeds must stay exactly as they are. Every draw from FRandom shifts what comes after it, and FOwn is already being used for the content added after seeds were kept. I could reuse FOwn, but that would change the documents from seeds that already draw from it, at least wherever a nested table comes before some other FOwn draw. So I am adding a third stream, FNestedWidth, seeded from Seed XOR a different constant, for the same reason FOwn exists. The usual draw of Total stays where it is, so FRandom consumes exactly what it did before. Afterwards, if Depth > 1, about one time in five by FNestedWidth() % 5 == 0, and only when the new switch WideNestedTables is set, I override Total to Width * 3 / 2. I put the stream draw ahead of the switch in the condition so that turning the switch off does not change the draw sequence either. Total loses its const. I also add the switch to TSwitches and mention it in the header comment.

Edge cases: Cells for nested tables is still clamped using Width / 500, so widening Total does not add cells. Rights still goes through max(C * 200, …), so narrow cells keep their minimum. Right-to-left nested rows use the same widths and depend on the layout scaling, whichever way the row reads. A table nested three deep is built inside a cell of an over-wide table. Its Width presumably comes from that cell's nominal width, not the fitted width, which is the case the layout fix has to absorb. That should probably get a look.

The new row test pins down the layout side. It nests two levels, each wider than its cell, in both ltr and rtl rows. It then checks that every non-space character inside the outer cell stays within 0 and 3000 − 108, that every one is drawn, and that the checker reports nothing. On the composer side, I would want seeds run with the switch on to produce no checker complaints, and seeds run with the switch off to match the documents they produced before.